The project-data helpers that reset options, size the databank list, size the reaction fields and fill the start-up name tables all demand a whole `Projekt`, even though each only touches one small group of its fields. Code that holds only the bank list or the reaction data therefore cannot call them, and reading a signature tells you nothing about what a helper reads or writes. Each helper should ask only for the part of the project it works on, while existing callers that pass a full project keep working and behave exactly as before.

`Projekt` is a struct assembled from several base parts: `Komponenten`, `Reaktionen`, `Modelle`, `Bedingungen`, `Optionen` and further project parts. The helpers in this file still take `Projekt&`. `StandardOptionenWerte` writes thirteen defaults: most are option fields such as `TUmgebung`, `pUmgebung`, `Trennzeichen`, `PunkteProKurve` and `ExergieTabelle = 2`, and three belong to the models (`Normierung`, `GMinMethode`, `VerdampfungsModell`). `BankFelderDimensionieren` only resizes the `Bank*` vectors. The two reaction sizers only touch `XiAnfang`, `DeltaRG0`, `ReaktionsIndex` and `ReaktionGewaehlt`. `NamenTabellenFuellen` only fills four name tables. Because of this, callers that hold just one part cannot use them, and the signatures hide how little each one depends on.

The fix is to make each parameter the narrowest base that covers what the function touches. `BankFelderDimensionieren` takes the bank list. The reaction sizers take `Reaktionen`. `NamenTabellenFuellen` takes the name-table part. `StandardOptionenWerte` spans two parts, so it takes `Optionen&` and `Modelle&` separately. I prefer that to moving the three model fields into a different reset, because the set of values a "default options" call produces must stay the same. I am not adding overloads that still take `Projekt&`. Derived-to-base reference binding already lets a full project be passed, so old-style overloads would only duplicate code and invite ambiguity.

In `ProjektWerteZuruecksetzen` the call becomes `StandardOptionenWerte(p, p)`, where `p` binds once as `Optionen` and once as `Modelle`. These are distinct bases, so the two references do not overlap. `ProjektDimensionieren` keeps passing `p` to `ReaktionsFelderDimensionieren`, which converts implicitly. `KomponentenFelderDimensionieren` still takes `Projekt&` for now, and I leave it alone in this step.

The behaviour of each body stays identical. `BankFelderDimensionieren` still clamps a negative `n` to 0 and sizes to `n + 1`. `ReaktionsWerteDimensionieren` still returns early when `r < 1`. `ReaktionsFelderDimensionieren` still clamps `r` to 0. The name tables keep their fixed widths of 17 and 35 through `FesterText`. One thing I must check is that the bank-list and name-table types are really public bases of `Projekt`. If they are not, every call that passes `p` will fail to compile. The struct line in the header suggests they probably are, but I want to confirm it rather than assume.

The declarations in the header have to change alongside the definitions. The same narrowing probably makes sense in the neighbouring code that uses the bank list. `DatenbankLesen` can take the bank list plus the working environment for `EnglischModus`. `IndexVonBankNr` and the list-line formatters can take the bank list. The project-file reader can pass `Komponenten`, `Modelle`, `Bedingungen` and the status part instead of the whole project. Any callback such as the CAS index lookup then also needs the narrower argument type. I still need to look at every remaining caller to make sure none relied on a `Projekt&` overload in a way that the implicit conversion does not cover.

For tests, I want to call each helper on a standalone part object, not a whole project. The tests should check three things. First, a default-constructed bank list passed a negative `n` ends up with vectors of size 1 filled with blank strings of the fixed lengths. Second, the reaction sizers leave the vectors untouched when `r < 1` (for `XiAnfang`) and size them to `r + 1` otherwise. Third, `StandardOptionenWerte` applied to a full project still yields the same defaults, including `ExergieTabelle == 2` and `PunkteProKurve == 120`. A reset of a full project should also produce exactly the same field values as it did before.